Damaged export files are converted as if they were fine today. A NUL byte inside a key or a field goes into the output, or the line silently disappears. A ticked file with no recognisable record (an empty file, the wrong file, a damaged one) converts nothing, yet the run still ends looking complete. Company or employee keys holding stray characters get quietly mangled by the zero fill. Each of these should be reported in the error file instead.

Right now the converter reads each line and, in Analisa_Registro, hands an unselected KORVE "D" record "40" straight to Trata_Registro_Precos_FPADIG. Nothing checks for NUL bytes. Once the loop ends, ConverterRegistro only refreshes the counters, so a file where no line was recognised leaves no trace. My plan is to check for NULs in Processa_Registro at two points. The first is before the keys are read, so a damaged key goes to the error file and is not dropped unseen. The second is after Seleciona_Campos, limited to the fields of the record's map, so a NUL in a column no field reads is left alone. The price and hour-class treatments cut the line by their own columns, which cover the whole line, so there any NUL rejects it. I'll factor the KORVE price-line condition into Linha_De_Precos so the loop can count those lines as recognised too.

Company and employee keys should contain only digits and blanks, both as read and after translation, because Completa_Zeros drops everything else. The header needs declarations for these checks, plus Erro_Do_Arquivo, which writes a whole-file error with line 0 and no line text, then restores the current values. A cancelled run must not report "nothing selected". Tests should confirm that NUL-bearing price and hour-class lines are reported and nothing from them is written.